The JSON and table writers repeat the same small pieces of logic in several places. Integers are formatted in three spots, each with its own buffer bound: 24 in one, a bare 20 in two others. The test for whether a UTF-16 unit can be copied into a JSON string unchanged is written out twice. Invalid UTF-8 table cells also make a detour through a temporary QString. I want each rule defined once so the copies cannot drift apart, and the invalid-text path to stay in UTF-8. The bytes written must not change.

Right now `writeInteger` formats into a 24-byte stack buffer with `std::to_chars`. `formatDouble` formats the whole-cents part with `std::to_chars(p, p + 20, ...)`. `TableWriter::integer` keeps a local `digits = 20` with a "and a sign" note and reserves `kMaxSeparatorChars + digits` before formatting. All three mean the same thing: the longest text a `qint64` can become. Only one of them says so, and the 24 in `writeInteger` is just a guess. I'll add one `kMaxIntegerChars` constant set to 20 and a `formatInteger(char*, qint64)` that writes within that bound, and have all three callers use them. Twenty is enough: the widest value is the minimum, a sign plus nineteen digits. So shrinking the `writeInteger` buffer from 24 to 20 is fine, and the room `TableWriter::integer` asks for stays the same size. In `formatDouble` the value passed is the cents count divided by 100, which is always shorter, so the bound is never reached.

The plain-ASCII rule is c ≥ 0x20, c < 0x80, and not a quote or backslash. It appears as an inline condition in the `writeString` run loop and again as a flag-and-loop in `TableWriter::text(QStringView)`. I'll move it into a `plainAscii(char16_t)` helper. `writeString` then calls it in its loop, and the table path becomes `std::all_of` over the units. `all_of` stops at the first unit that fails, while the old loop always read every unit. That is a small gain and gives the same answer. The file needs `<algorithm>` for `all_of`, and I still have to check whether it is already included. I considered reusing the UTF-8 classifier behind `Utf8` for the UTF-16 case, but it works on bytes, so a separate one-line predicate is simpler.

For `TableWriter::text(QByteArrayView)` with `Utf8::Invalid`, the code currently builds a QString with `fromUtf8` and passes it to `writeString`. Writing straight from the bytes with `writeUtf8String` skips the allocation and the conversion. The catch is that the output has to stay the same. `fromUtf8` replaces each bad sequence with U+FFFD in a particular way. Before relying on `writeUtf8String`, I need to confirm it replaces bad sequences exactly the same way, including truncated sequences at the end of the input and overlong encodings. If it doesn't, cells with damaged text would change silently.

I'm also dropping the comment above `enum class Utf8`. It describes a yes/no answer ("whether ... as it is"), but the enum has three values, and the comment just below already describes them correctly.

Tests should cover the extreme `qint64` values, minimum and maximum, through both `writeInteger` and `TableWriter::integer`, and check that the text is exact with nothing cut off. Negative amounts with cents through `formatDouble` need coverage too. Strings should include a quote, a backslash, a control character below 0x20, 0x7F, and a non-ASCII unit, in both `writeString` and `TableWriter::text(QStringView)`. The output for an all-plain string and for a string that is plain except for its last unit should match what was written before. Finally, a cell with invalid UTF-8 (a lone continuation byte, a truncated sequence, an overlong form) should produce the same bytes that the QString round trip produced.